Several fan-safety gaps need closing. A fan deliberately commanded to 0 %, such as a single-colour fan set to "Silent", reads zero speed, and the monitor treats that as a stall: it raises the alert and shows an error. A box that stops answering gives no warning, so its fans silently go unwatched. When the CPU temperature cannot be read, or the program is about to quit, temperature-following fans keep whatever duty they last had, which may be low. Wanted: intentional stops are not stalls, a silent box is reported once, and following fans go to their curve's ceiling when the temperature can't be trusted.

Today the monitor interface has four host callbacks: speed, error, box alarm and stall alert. It has no idea what each fan was told to do. onFanSpeed treats a zero reading on a watched fan as a stall. applyTemperatureDuty(int temperature) always walks every box. The speed commands that the views decide go straight to the encoders, so nothing remembers the duty a fan was given. That is why a fan told to stop is indistinguishable from a seized one.

My plan is to route the view-decided speed commands through this module and record the duty as they are sent. These are a 12-LED fan's duty, target speed and level, plus single-colour Silent and Performance. commandedDuty returns the last percent, or kNoCommandedDuty after a target-speed or preset command, or when nothing has been commanded. isStoppedOnPurpose is simply that duty being 0. I'd rather record here than have the views tell the monitor separately, because then the command and the record cannot drift apart. A fan that goes from 0 to a non-zero duty needs a short grace period while it spins up. Otherwise the first zero readings after "Performance" would still look like a stall. I'll keep that as a small count of readings in the implementation and clear it on the first non-zero reading. forgetCommandedDuties(box) must be called when a box is opened again or closed, because it comes back at its power-on speed; -1 clears everything.

For the untrusted-temperature case I add applyCapDuty(box = -1). It gives every temperature-following fan the highest duty its curve allows, (level + 5) × 10 %, using the same duty command the curve uses, so the hardware sees nothing new. It also needs to skip boxes that are no longer connected. The "which fans follow" rule is currently implicit inside applyTemperatureDuty. I'll expose it as followsTemperature(box, fan), meaning watched and in PWM mode, so both paths share one definition. applyTemperatureDuty gains the same optional box argument so that a single box can be brought back in line. On quit, the main window connects aboutToQuit to a handler that uses the cap.

Box health comes from the bus as a change event. onBoxHealth logs the change once. It tells the host through showBoxAnswering, and when the box is not answering it also raises raiseBoxSilentAlert. That means two new pure virtuals, and every host, including the test recorder, must implement them. A box that is gone is usually unplugged and discovery follows, so it gets the window update but no alert of its own. When a box answers again, the window treats it as freshly opened, since a power cycle may have reset it. The header now needs BoxHealth.h.

Tests should check that the cap reaches exactly the following fans with the exact duty reports. They should cover non-monitored and non-PWM fans, a disconnected box, the three-fan limit on a single-colour box and an out-of-range box. They should check that damaged levels clamp, and that Silent followed by zero readings raises no alert or error. They should also check that the spin-up grace covers only a few readings after Performance.